The bilinear row resampler keeps two interpolated rows in a buffer of 32-bit values, even though each horizontally blended sample never needs more than 16 bits. For wide images this doubles the scratch memory and cache traffic of the vertical pass for no gain. I want the intermediate rows stored at the narrowest width that still holds every value exactly, with the resized output staying identical byte for byte.

Today BilinearRows builds, for each destination column, two source byte offsets and an 8-bit fraction U from posX. The interpolate lambda blends the two source bytes as row[P]*(256-U) + row[Q]*U and writes the result into one of two cached rows of length n held in a std::vector<uint32_t>. The vertical step then blends top and bottom with weight v and shifts right by 16. Since U comes from posX & 255, the two horizontal weights always sum to 256, so each stored value is at most 255*256 = 65280. That fits in uint16_t, so half the bytes in the buffer are always zero.

I change the vector, the across pointers, the lambda's output parameter and the top/bottom pointers to uint16_t, and cast the blended value to uint16_t on store. In the vertical blend I widen each operand to uint32_t before multiplying, so the arithmetic stays unsigned and does not depend on implicit promotion of uint16_t to int. If v is also an 8-bit fraction, as it probably is, the vertical sum is at most 65280*256, well inside 32 bits, and the shift by 16 still gives a value of at most 255. The caching logic around held[] and the b == a case is unchanged.

A test should run images that are all 255 at several scale factors to catch any overflow or truncation. It should include source width 1, where P and Q point to the same pixel, and fractions close to 0 and 255. The output should be compared with a straightforward 32-bit reference and must match exactly.